After one write to the serial device times out, the link refuses every later item at once until the device sends a byte or the port is reopened. That is wrong both ways. A flooding device that never reads makes each send wait the full time-out again, and so does a reopen of the same device. A device that quietly starts reading again is never noticed. Also, bytes already taken into a delivery batch still reach handlers after the port closes or the received data is discarded. Stale data must never be delivered.

Today `SerialLink` keeps one flag, `m_writeFailed`. A failed write sets it, and from then on `Send` returns 0 without touching the device. It is cleared in two places: in `byteReceived`, so any incoming byte clears it, and in `Open`, so every successful open clears it. The premise is that a device which talks is a device which reads, and that reopening fixes things. Neither holds. A device can flood us with bytes while its input stays stuck. Each byte then re-arms the full wait of timeout × size + timeout, which holds the window for seconds per item. In the other direction, a device that starts reading again but stays silent is never tried, so the link stays dead until a reopen.

I want to replace the flag's meaning with "this device is not reading" and stop skipping the write. While it is set, `Send` still writes, but with a short allowance `kNotReadingTryMs` instead of the computed total. Whatever the write returns becomes the new state. So a stuck device costs only a short try per item, and a device that accepts one write is back to full time-outs at once. `byteReceived` no longer touches the state. In `Open`, I only clear it when the device path changes. Reopening the same device says nothing new about it, so I remember `m_devicePath` and compare against it.

The second problem is delivery. `Deliver` copies up to `kDeliveryBatch` entries out of the queue and then raises events from that copy. `Close` clears `entries`, but anything already in the local batch still goes out. If a handler closes the port or decides to throw the input away, later bytes of that batch still arrive. I'll add a discard counter to the queue. `Deliver` reads it when it takes the batch and re-checks it under a fresh `lock()` of the weak pointer before each entry, stopping when it has changed. I'll factor the clearing into `DiscardReceived`, which `Close` calls. It also returns how many notifications were dropped, so it needs the still-pending tail of the batch. For that, `Deliver` keeps `batchLeft` up to date before each raise, and `DiscardReceived` adds it in and zeroes it. Doing it this way keeps delivery on the UI thread's posted callable. I do not need to hold the mutex across handler calls, which a handler that re-enters the link would deadlock on.

`Open` should also record why it failed, in `m_lastOpenError`. It is set to `Missing` before the early returns for a bad port number or empty path, and to the host's `result.error` otherwise. A caller can then tell a network device whose connection is still `Pending` from a real failure. Which callers read it still needs a look.

Edge cases: a handler can end the program mid-batch, so the per-entry `lock()` must still return when the queue is gone. `batchLeft` is only meaningful during delivery and must be reset whenever it is discarded. A discard between batches only clears entries, which was already the case.

Tests should pin down the timings. The first stalled send takes the full 2000 ms in the fixture. Later ones take `kNotReadingTryMs`, even after injected bytes or a reopen of the same path. Once the device reads, a send succeeds immediately, and the next stall takes the full time-out again. A second test has a data handler that discards on a certain byte, and checks that nothing after it in the same batch is delivered. The protocol tests may also need adjusting for the dump timing.